A download whose length the server does not give (a chunked stream without range support) is not restored after the engine restarts. When it is stopped half-way and the engine comes back, the task is dropped instead of returning. It should come back paused. Resumed, it should be fetched again from the first byte and finish with a correct file, and its resume record should then be gone. Without this, a restart silently loses such downloads.

Today ParseRecord returns nothing whenever the record's size is 0. That is exactly what a download of unknown length writes: size 0 and one segment from 0 to kOpenEnd. So the record is refused and the task never comes back. I do not want to accept size 0 in general, because it means "no size" and a plan built on it would be nonsense. Instead I accept it only for that one shape. Lines must agree, there must be one segment starting at 0 and ending at kOpenEnd, and `record.range` must not be set, which probably marks a server that honoured ranges. For that shape I also skip the PlanTiles check, since there is no size to tile. Every other size-0 record is still rejected. The records fuzz harness aborts on size 0, so it has to allow the same open-range exception.

Letting such a task back in exposes two weaknesses in Transfer. First, the completion test `sum >= total || sum >= task.size` passes trivially when the size is 0. A stream of unknown length must never be judged complete by what it has counted, so I guard that check with LengthUnknownLocked. Second, in RunSegment a cut single stream resets its done count to 0. If it still counts as having made progress, a server that cuts it every time gets retried forever. Clearing `attempt.progressed` there makes the retries end.

The test stops the download once at least 4 × 65536 bytes are done and destroys the engine. It then checks that the `.bnw` file exists and switches the route to one that does not drip. After the restart it expects one task, paused, with size 0. After ResumeAll it expects the task to be done with size kSize, the file's SHA to match the pattern, and the record to be removed.